Closing the tab of the city that is on screen should let go of everything that city's lists hold. That means the organisation records, the rows they were read from, the list of the pin chosen last, and the cards drawn in the card view. Anything left holding a record keeps stale data alive after the city is gone. I want a window-level test that proves all of it is released.

Organisation records are shared per city. Every list that shows an organisation points at the one record, and a record no list holds any more is meant to be let go. That sharing raises a risk. If any holder outlives the city, such as a result list, the list of a chosen pin, a history step or the card view, its record stays alive after the tab closes. I also want `Count` on `TMainRecords` to report every entry it remembers, expired ones included until `Prune`. Right now it counts only live entries, which would hide a missed prune. The data-module test will then show that pushing a list out of the history ring really prunes it.

At window level I will write a test in the `CardWindow` fixture, which needs the `TownTabs` header. It runs a search for "аптека", clicks the first pin note through `MapMarks->PinClick`, and keeps a weak pointer to the first result's `Main`. It then closes the city's tab with `spcTownsCloseBtnClick` at `PageIndex` of its `TabSheet`. The test should check four things: the weak pointer has expired, `QMain` and `ADOConnection1` are closed, and the body items of `rvFull`'s model are empty. The pin click matters because it adds a second holder besides the plain search. Whether the close path already clears the pin's list and the card view still needs a look.